A line of noise in a status text can come out longer than 40 characters. When an escaped byte such as \xff falls near the limit, it is still added whole and runs past 40. Shown lines should never go over 40 characters plus the "…", so that noise cannot flood the window.

Today `shown` checks `out.size() >= 40` before it appends each byte. A printable byte adds one character, but any other byte adds a four-character `\xNN`. So with 38 characters already out, a `\xff` still fits the check and pushes the line to 42 before the "…" follows. The fix is to build each byte's piece first. If `out.size() + piece.size() > 40`, I append "…" and stop instead of adding the piece. This keeps an escape whole and never splits it. The limit holds however the bytes fall.

I also want the header comment to say "at most 40 characters and an ellipsis". The tests should pin down a plain short line and control bytes turning into `\x02` and `\x7f`. They should cover a 60-character printable line cut at 40 with "…", and 60 bytes of `\xff` giving exactly ten escapes and "…". Most important is 38 printable bytes followed by noise, which must give the 38 characters and "…" with no partial escape.